The About dialog shows a hardcoded "1.3" as the Quillon version. It goes stale whenever the real version changes, so users and support may see a wrong number. The dialog should always show the version the application was actually built as.

In CAboutDlg's constructor, the label named about_version is built from a fixed literal, "Quillon，1.3 版". Nothing ties that number to the project's real version, so every release needs a manual edit, and when someone forgets, the dialog is wrong. The better fix is one source of truth: a generated version header, probably produced by the build system, exposing the release string as a constant. The dialog then fills it into a new "Quillon，%1 版" text with QString::arg. That beats bumping the literal again, because the build configuration drives the number.

The constant is probably a plain char array, so I wrap it in QLatin1String. That assumes the version is ASCII. The header and the build step that produces it still need wiring, and the build must put it on this target's include path. A test should find the about_version label and check that its text contains the configured release string, not "1.3".